The page editor's undo history is knotted into the editor. Its Apply, Add, Delete, Paste and Import changes reach into the editor's private helpers and workspace, and each must treat its first redo as already done. The history should belong to the page list: each change puts the list in its new state and takes it back, and the editor simply shows whatever the list does. Undo and Redo should also appear in a right-click menu on the list, with keys that act only while the list has focus, so Ctrl+Z in a text field still undoes typing.

Today RecordChange and ListChange are nested in PageEditor and hold a reference to it. They read the workspace through m_editor.m_workspace and the editor's kind(), and call the editor's pointPageAt, removePageAt and restorePageAt. The editor makes each change before recording it, so both commands keep an m_made flag to skip the redo that QUndoStack runs on push. RecordChange even learns its "after" version during that first redo, by reading the page back and setting its text late. This is fragile, and it means the commands cannot exist apart from the editor.

I will reverse the ordering. The editor first writes whatever the change needs: a stored record through storeRecord, or a new page's slot through storeNewPage, which adds the page at the end and quietly removes it again. If that write fails, nothing is pushed. The command is then built from known values: the row, the slot and name, or the before and after versions. Its redo makes the change on PageListModel, including the first redo on push. Because the model emits proper insert, remove and change signals, the editor can follow the list through a single followList instead of keeping a helper per undo case and a m_deleting flag. The stack moves into its own class, built on the list view. It creates Undo and Redo actions with Qt::WidgetShortcut context, using Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, and puts both in a custom context menu. The editor's own history wiring in buildHistory and addShortcut therefore goes away.

One edge case needs care. takeOut must still re-read the name, because reading an added page names it, so the name recorded at construction can be stale by the time an add is undone. Tests should check several things. Applying and then undoing restores both record and name. Delete followed by undo puts the page back at the same row and slot. Add followed by undo removes it. The editor shows the touched page, read afresh, after undo and redo, and shows none after a removal. The keys undo list changes only while the list is focused.